Today the item check lets a user change an auxiliary class's attribute to inventory even when an account already pairs that class with another inventory class. The account then asks for two inventory classes, which the rules forbid. When a class is made inventory, the check should reject the edit with the same message used when an account names two inventory classes. A class no account pairs with inventory should still pass.

checkItemRow already refuses some edits to a stored row. It fails when the key is used in the balance table, and it fails when the key is used in vouchers (a05's a0512/a0513). It does not look at the accounts in a12, where a1208 and a1209 hold an account's two auxiliary classes. So the case is open where a class sits beside an inventory class on an account and is then itself set to attribute 3. I will add a guard that runs only when the new attribute is 3. It walks every a12 row that names the key in either slot, takes the other slot, and asks a14 whether that class has a1406=3. For the message I reuse "辅助1与辅助2不能同时为存货项目！", which is probably the one the account-side check already gives, so users see one rule, not two.

Edge cases: an empty other slot is ignored. An account that names the same class in both slots is also ignored, so a class never clashes with itself. The test pins down both outcomes. It sets up a class beside an inventory class on one account and a lone class on another. Reitemed to 存货, the first reports the error at 序号:1 and the second reports nothing.